The record structs for the repository file format carry a leading "T" (TRepositoryHeader, TSettingHeader, TSinglePolicy, TPolicyTail), unlike the rest of our type names. Drop the prefix so the format types read consistently everywhere they are used, with no change in what is read or written.

DecodeSettings reads the file through rf::TRepositoryHeader for the header and rf::TSettingHeader for each setting. The writer uses the same structs plus rf::TSinglePolicy and rf::TPolicyTail. The prefix matches nothing else in the rf namespace, where the constants and helpers have no such marker. The cure is a plain rename of the four structs where they are declared. Their members keep their names, iRepositoryUid, iKey and the rest, so I only touch the type names. The member prefix may be worth a look later, but mixing it in would widen this change for no gain.

Every use has to follow. In this reader that means the two local declarations. In the writer it means WriteString, WriteInt and WriteReal, the header and policy section it emits, and WritePolicy. Any other user of the old names should be found with a project-wide search. Nothing about layout or sizes moves. The existing round-trip and decode tests should still pass unchanged, and that is what they need to confirm.